The recover command's "wrote …" message code is not laid out the way the project's code formatter wants it, so running the formatter rewrites this file. I want it to match the formatter's style, so formatting runs leave it alone and future diffs stay clean.

After writing the recovered recording, the recover command builds one string and passes its c_str() to fputs on stdout. That string holds the output path, SummarizeRecording, the temp file count, the FormatUtc date and a newline. Today the argument is wrapped so it hangs off the opening parenthesis of fputs, with the trailing "\n" pushed onto a line of its own. The formatter instead breaks right after "fputs(" and indents the whole concatenation one level. That leaves room to join "\n" onto the FormatUtc line, with .c_str() and stdout on their own lines. I'm taking that layout as the formatter gives it. The same tidying probably applies elsewhere in the project, such as the check command's long strings and the one-line if/else.

I could pull the message into a named local string first, which would read better. But that is a code change rather than a layout fix, and I want this to touch nothing but whitespace. The tokens, the text written and the stream all stay exactly as they are, so no new test is needed. The checks are that the formatter leaves the file unchanged and that recover still prints the same "wrote …" line.